Some test names and comments promise more than their tests check. The test for the filling phrase and documents has a name that claims a count and every combination of items. The date test's explanation is split around the locale guard. Names and comments should describe exactly what is verified.

The table-driven test in FillingTexts is named PhraseDocumentsAndCountForEveryCombinationOfItems. Its rows are keyed on Pasajes, Kelmora and Inscripcion, with an expected Frase. As I read the body, what it pins down is the phrase and the documents, so the name probably overstates both the count and "every" combination. I'll confirm that against the rows. I would rather rename it to PhraseAndDocumentsForCombinationsOfItems than add count checks or pad the table just to live up to the name. The test is fine; only its label is wrong.

In TimesHaveTwoDigitHoursAndDatesFollowTheLocale, the comment about the C locale spelling out the month sits after the qScopeGuard, apart from the comment about the regional short date. I'll merge them into one comment ahead of the guard, so the reason for forcing QLocale::c() and expecting "07/03/2024" reads as a single explanation. The assertions themselves stay the same. A similar wording fix is due in the barcode decoding test's header, which should say which test decodes which pictures.